The waveform window's plot menu can save the image, export CSV and open the start-up window, but it cannot reach the "Componenti reali" window for the converter as built. A user looking at a run should be able to open that window from there, on the main window's verification fields.

Form2Host makes the waveform window lazily, hidden, and makes it again after the user has closed it. It holds only a locale and a QPointer to the Form2. Form2 is gaining a context-menu entry for the real-parts window. The entry works through an opener set by SetRealPartsOpener, and it stays disabled without one. Only the host knows when a new Form2 is made, so the host has to carry that opener. Otherwise a window remade after a close comes back with the entry dead. Setting the opener once from Form1 on one instance would miss every later window.

So I give Form2Host a second constructor argument, a std::function<void()>, defaulting to empty so existing callers still build. I store it and hand it to each window the host makes. That handing over happens in the host's implementation, which still needs checking. Form1 passes a lambda guarded by a QPointer to itself, because the waveform window may outlive it. A test should pin down that both the first window and a remade one get an enabled entry once a run is shown, and that a host with no opener leaves the entry disabled.